Asking tessel-count to write its particle CSV to /dev/stdout, /dev/null or a named pipe does not work today. The writer replaces the target with a new regular file instead of writing into it, so the data never reaches the pipe or terminal. Writing to a device or FIFO should deliver the CSV there. Ordinary files should keep getting the current all-or-nothing replacement.

Right now WriteParticleCsv opens a QSaveFile on the path, writes the whole CSV text, and then commits. QSaveFile writes to a temporary file and renames it over the target. For a character device or a FIFO that rename either fails or puts a regular file where the special file was. That is the wrong result when someone passes /dev/stdout to stream the CSV. I could drop QSaveFile altogether, but then a crash halfway through writing would leave a truncated regular file, so I keep it for normal paths.

I'll build the text first. Then I check the path with QFileInfo: if it exists and is neither a regular file nor a directory, I open a plain QFile in WriteOnly and report success only if the whole buffer is written and flushed. Missing paths, regular files and directories still go through QSaveFile, so a directory still fails as it does now. A test should redirect to a FIFO or /dev/null and confirm that the device still exists afterwards and that the CSV arrives.